Buffers that carry PINs and keys in the clear are wiped when they go out of scope, but each part of the code does this its own way. The Tulm protocol code has a private clear-on-exit guard and a hand-written destructor, the HID e-wallet code has its own wiped array, and the sector-disk and challenge-PIN code borrow the SKF layer's secret types. We want one shared way of holding such bytes. It should be used across these places, so that every plain sector, transfer, serialized APDU and decrypted reply is cleared the same way. The bytes sent to the device must not change.

In the Tulm protocol code, `putTransfer` builds the transfer in a plain `std::vector`. It then attaches a `TulmClearOnExit` guard that records `transfer.data()` and `transfer.size()` and clears them through `FrameBuffer::clear` on exit. `putSector` does the same for a zero-initialized stack array of `SECTOR_LEN` bytes, and `putApdu` does it for the serialized APDU. `Plain`, which holds a decrypted reply, has its own destructor that clears `buffer` when it is not empty, and it deletes copying. The other files have the same need met in different ways: a local `WipedBytes` template around `CommUtil_Wipe`, and `SKFSecret` / `SKFSecretBytes` pulled from the SKF layer into code that has nothing to do with SKF.

The cause is that the code has no shared type for secret bytes outside the SKF layer, so each file writes its own or borrows the SKF one. A guard that sits apart from its buffer is fragile. It captures a pointer and a length at one moment, and any later resize, or any reordering that puts the guard before the allocation, would clear the wrong memory or none at all. If the container owns the clearing, the wipe always follows the storage it really holds.

I will use the shared `SecretBytes` (a vector-like container) and `SecretArray<N>` (a fixed array with a `bytes` member and `size()`) from the CommUtility header. The change covers the transfer and APDU buffers and `Plain::buffer`, and it uses `SecretArray<SECTOR_LEN>` for the plain sector, with a `sector` pointer onto `plain.bytes` so the filling code stays as it is. `TulmClearOnExit` goes away. `Plain` loses its hand-written destructor and its deleted copy operations, and the `FrameBuffer` include goes too if nothing else in the file uses it. I could keep the guard and only move it into a common header, but that keeps the split between buffer and guard that I want to remove. Reusing `SKFSecret` everywhere would tie the protocol layer to SKF, which is the coupling the sector-disk and challenge-PIN code are dropping at the same time.

Edge cases need attention. The old sector array was zero-filled with `= {}`. The gap between the body plus CRC and the trailer at `kTrailerAt` relies on that, so `SecretArray` must value-initialize its bytes, as `WipedBytes` did. `SecretBytes` must work with `resize`, `data()`, `operator[]`, `reserve`, `push_back`, `insert` and `assign`, since all of these are used here and in the other files. `COSAPI_TryAlloc` must still catch a failed allocation and turn it into a return code. Early returns, such as `apdu.serialize` failing after allocation, now clear the buffer through the container's destructor, as before. In `Plain`, `bytes` may point into `buffer`, so I need to check what copying `SecretBytes` allows. If `Plain` can now be copied, a copy would keep a pointer into the original's storage.

The same move reaches other places. The HID e-wallet key block becomes a `SecretArray` with `.bytes`. The sector-disk PIN data and the Ostrel challenge and block switch to the shared types, and the challenge, which was a bare array before, now gets cleared too. In the Fenor module code, `putTransfer`'s parameter and its body and frame buffers become `SecretBytes`, so `ModuleFrame::commandBody`, `build` and `sealPrepared` probably have to accept that type. That still needs a look.

Tests should pin the wire format. For a fixed command, the sector bytes should stay the same: the length field, the head, the body, the CRC, the zero padding and the trailer. The transfer layout should also be unchanged: the CDB length, then the CDB, then the payload. Allocation failure should still map to the same error. A separate test on `SecretBytes` and `SecretArray` should show that their storage is cleared on destruction, and that `SecretArray` starts zeroed.